When a test's prerequisites are missing, the integration tests skip quietly. These are binding 127.0.0.2/127.0.0.3 on port 3069, a built simulator, an installed snmpd, and root. A green run can therefore hide tests that never ran. Missing prerequisites should make the tests fail loudly. The tests also need to build against the service and comm headers in their new subdirectories.

Right now this member test checks whether both MemberProgram instances could bind 127.0.0.2:3069 and 127.0.0.3:3069. If either could not, it calls GTEST_SKIP and the test reports as skipped. Across the suite the same guard shows up for a missing simulator, a missing snmpd, and not running as root. On a misconfigured machine or CI runner, whole families of tests disappear from the results without anyone noticing. I am swapping GTEST_SKIP for FAIL and keeping the existing messages, so the reason stays readable. FAIL returns from the test body or SetUp, just as the skip did, so nothing afterwards runs against an absent environment. I am not adding a flag to choose between the two behaviours; the goal is that these tests either run or are counted red.

The headers have moved. This file now includes service/shutdown/tray_status.h. The other tests pick up the comm/xcp, comm/drivers, comm/snmp, comm/shut, comm/detection, service/base, service/events and service/alerts paths. The build's include setup probably still needs checking against those paths. What I need to confirm is that a machine which cannot bind the extra loopback addresses now reports this test as a failure rather than a skip.